The test suite checks the "Please wait for shredding tasks to complete" refusal three times over, with separate cases for the privacy scan, the volumes screen and closing. We want one place that covers what happens while lists shred, so the duplicate privacy-scan check can go.

In this privacy test file, refusedWhileAListShreds builds its own MainWindowRig and starts shredding list 7. It then calls privacyCleanUp and expects the "Please wait for shredding tasks to complete" HUD, with no scan view, no overlay and no alert. The volumes test has a matching case for eraseDiskSpace. The main-window test already starts shredding lists 1 and 35 to check closing. That is where both refusals now belong, checked in a single loop alongside the close prompt.

Here I only drop refusedWhileAListShreds. The privacy file keeps its init, which clears presented alerts, and its layout tests. The combined test has to pin down the same things: the exact HUD text, a hidden overlay and a privScanView that is not visible, for both entry points. It should also clear presented alerts before asserting the close prompt, so that alerts from the refusals do not leak into it.